When gelcoat is already running, launching it again starts a second, separate copy. Opening a document from the file manager or the command line should instead hand those files to the running instance, which opens them, or opens a new untitled document if no files were named. The second launch should then exit quietly.

Right now main checks delegate.applicationWillFinishLaunching. It then reads the command-line files. If there are any, it opens them and returns 1 when none open. Nothing in this path notices an instance that is already running, so every launch builds its own window set. I want to make the check right after applicationWillFinishLaunching succeeds and before any document opens. That means reading the file list earlier. If a running instance takes the files, the new process returns 0. If not, this process becomes the instance: it listens and routes arriving file lists to delegate.openDocumentFiles, or to delegate.newDocument when the list is empty. That mirrors what a bare launch does locally.

The handover, the listening, and the filesArrived signal belong in a separate SingleInstance class under documents, which still has to be written. One edge case is an empty argument list: it must still count as a handover rather than fall through. A test should start the program and then launch a second copy with no arguments. It should check that the second exits normally with code 0 and that the first is still running.